In the blind-count sheet report, a date filter with only letters typed in it is treated as empty, so the search runs unfiltered and never rejects the bad input. Any typed text should count as entered, so invalid dates are refused.

Separately, the product code and picking address columns in that report can break mid-code when they don't fit. They should stay on one line.

Today TextoData treats a date field as filled only when SomenteNumeros of its text is non-empty. Text such as "ab/cd/efgh" has no digits, so it reads as blank and the filter is silently dropped. I'll use the shared DataNaoDigitada helper instead. It counts a field as untyped only when it holds nothing but slashes and whitespace, which is what the bare mask shows. Everything else goes to the search as typed, and the search can refuse it. Another form has the same TextoData and gets the same fix.

The printer no longer guesses codes from length, where one word of 25 characters or fewer was treated as a code. A column now has to declare itself with TColunaRelatorio::Codigo. In PlanilhaCega I mark columns 0 and 5, the product code and its picking address, as codes. The EAN column stays free because it also lists other barcodes' endings and may need to wrap. A test should check that letters-only dates reach the search and are rejected, and that a mask-only field is treated as blank.